When no map picture is available (none loaded, or the file is missing, damaged or too large), the map view currently does nothing. The previous map and its pieces stay on screen under a new level or formation. Instead, the canvas should be cleared to white once and then left alone until something changes.

Today draw_map sets FrameDrawn to false and returns at once when MapView.work_image is 0, before it even looks up the target. The canvas is never touched, so whatever was drawn last stays there. I want that branch to fetch map_target() first, then paint the whole target white with draw_box inside drawing_start/drawing_stop, and mark the frame as drawn. I also invalidate LastFrame, so a picture that loads later gets a full redraw. A plain unconditional clear would repaint on every call. Instead I reuse the LastKey/HaveLastKey mechanism with a key that starts at -1 and also holds the target's pixels pointer, width and height. That way the clear happens again only when the target changes or LastKey no longer holds this key. A null target, or a drawing_start that fails, just returns.

The test should start from a fresh state and use a 40×30 buffer with a stride of 125, prefilled with 7. It calls draw_map twice through MapTargetOverride. The first call must report a drawn frame and the second must not. Every byte in the 30×40×3 pixel area must be 255.